The device controller class has grown too large to follow or test. The two-buffer conversion pipeline (which buffer the worker is filling, which frame is converting, which is waiting, where a frame's log text goes) and the reporting of device events (log outages, frames that cannot be shown, corrupt-JPEG summaries, notices) are mixed in with connection, status and figures code. The latency probe's build switch also leaks into the header and the display code. I want these concerns separated so each can be tested on its own. Behaviour and the controller's existing accessors must stay as they are.

The controller currently owns everything about conversion. It holds two raw transfer buffers, m_transferBuf and m_spareBuf, plus m_requestedBuf. It keeps two optional Delivery records, m_converting and m_waiting, and a m_logTarget pointer that newImageReceived uses to attach log text to a delivery processImage just queued. It also owns a FrameConverter. In the same class sit OutageWarning m_logOutage, m_unshownCause, m_notice, m_oversizeSeen and the corrupt-frame counters, along with writeEvents and reportUnshownFrame. The rule that a delivered frame is converted in arrival order and that its log text follows the hand-off to the window only holds if all of these fields change together. Nothing enforces that except care.

I plan to pull the pipeline into a ConversionHandOff member. It will own both buffers, the converting and waiting deliveries, the converter and its completion callback, and it will answer spareBuffer, isTransferBuffer, requestedBuffer and inConversion. The event side goes into a DeviceEvents member that knows the device name and the log file and its byte limit. I could instead split the controller into a base class and a subclass, but a subclass would still share every field. Plain members give each piece a narrow interface that a test can build without a worker thread or QSettings. The public accessors stay and just forward. Delivery becomes an alias of the hand-off's type, and CorruptSummaryIntervalMs is defined from the events class so there is only one value. m_transferBuf stays protected because subclasses probably write through it. It now only aliases the hand-off's first buffer and is set right after allocateBuffers.

Construction order needs care. m_events and m_handOff are declared last. They are therefore built after m_name and m_status, and destroyed first. The hand-off's callback still queues conversionFinished onto this. In the destructor, m_handOff.stop() must let the running conversion finish and return the log text of frames that were not shown, so that text can still be written. DeviceStatus gets a setAddress so it can be built from m_name before host and port are read. Host and port are then read once, in the constructor body, rather than also in the initialiser list. The JPEG warning counter install leaves the constructor; it probably belongs with the events code, and I need to check that it still happens once per process.

The probe #ifdef leaves the header. shownFinishNs is always present and is 0 without a probe. The new reportFrameShown replaces the display code's direct call into latencyprobe, so only the implementation file knows whether a probe exists. While I'm in the header I'll fold the one-line accessors onto single lines.

Other call sites need updating. Every use of m_converting, m_waiting, m_logTarget, m_spareBuf and m_requestedBuf in the implementation now goes through the hand-off. showDelivery takes over handing a converted delivery to the window and writing its log afterwards. The worker header also changes, toward a separate double-buffer and socket-opening piece, so its includes and Resolver alias must still line up.

Tests should check the following:
- framesInConversion moves through 0, 1 and 2 as frames arrive and finish.
- requestedBuffer is nullptr while both buffers are taken.
- isTransferBuffer rejects nullptr and accepts exactly the two buffers.
- Log text of a delivered frame is written after its hand-off, and after none when the frame is dropped at shutdown.
- An unshown-frame cause is reported once until a frame is shown.
- Corrupt frames are summed at most once per CorruptSummaryIntervalMs.
- reportFrameShown is harmless without a probe.